When the desktop session manager asks the program to save, whether as a checkpoint or as a logout that cannot ask questions, the program treats it as the end of the session. It stops the idle lock and runs the calendar sync. If the logout is then called off, or the request was only a checkpoint, the program is left half-ended. A save request should write the library and the window file and change nothing else.

Today CloseRequest declares only endSession for the session manager. The other file shows what it does: it stops the idle timer, saves the library and the window file if data may be saved, logging any failure, then runs the calendar sync and restores the clipboard. App::commitSession with mayAsk false calls this and marks the session committed. A checkpoint, or a logout that another program later cancels, therefore leaves the idle lock stopped and the sync already run. Qt tells us nothing when a logout is cancelled. I want a separate saveForSession that only saves. While m_finishing is set it returns false and does nothing, because a quit in its last steps saves by itself.

The save code in endSession moves into a private saveFiles so both paths share it. Its log text now speaks of the session manager rather than the end of the session. This also needs a pass-through on the window run and a link callback. App gains an endsSession argument, and the die after a logout saves again as a signal does. Tests should pin down three things. A checkpoint leaves the idle timer running and skips the sync. Saving during finishing returns false. With dontSaveData set, nothing is written.